When reads or acknowledgements arrive in a steady stream, each spaced less than the merge window apart, the proxy keeps folding them into one scheduled mark and pushing its time later. The earliest bytes in that run can then be held back much longer than the configured delay, with no bound, so a continuous stream stalls until it pauses. Merging should still keep the delivery and acknowledgement schedules short, but no byte should be held more than the merge window past its own due time. Both kinds of schedule should behave the same way.

At present, both `PumpFlow` (for `flow.deliveries`) and `WriteDue` (for `flow.acks`) merge a new mark into the last one when `at - back().at < kMergeNs`, and then overwrite the last mark with the new `at`. The comparison is against the last mark's current time, which the previous merge has just moved forward. A chain of reads each arriving less than `kMergeNs` after the one before keeps passing the test, so one mark can absorb an arbitrarily long run. Its first bytes then wait until the last read's time, which breaks the comment's rule that reads share one delivery time only when they are closer together than the window.

The fix is to remember when a mark was opened and measure the window from that time, not from the mark's latest `at`. I add an `opened` field to `Mark`. I also pull the merge-or-append step into one helper, so deliveries and acks share the rule and cannot drift apart again. When a run lasts longer than `kMergeNs` from its first merge, the next read starts a new mark. Each byte is delayed by less than the window, and a busy stream still gets fewer marks than reads. The comparison stays strict, so a read exactly `kMergeNs` after the opening starts a fresh mark. I also fix the plural in the comment about the schedules.

`Mark` changes from two fields to three, so I need to check every other place that builds one. Brace-init with two values would still compile and silently leave `opened` at zero. A test should feed reads spaced just under `kMergeNs` for several windows and check two things: each byte's scheduled time is within `kMergeNs` of its own `now + delay_ns`, and more than one mark results. The same check should run for acks.